In TAppNameThread, the member holding the adb path is named in the old F-prefixed style. Project code is moving to the m_ prefix for members. Rename this one so the class follows the newer convention and reads consistently with code already updated.

TAppNameThread stores the adb executable path in FAdbPath. The constructor initializes it, and RunListing passes it to AdbCommands::ListAllProcesses or ListProcesses, depending on the all flag. The only thing wrong is the name. The aim is to move members to the m_ prefix, so I am renaming it to m_adbPath in the header declaration, the constructor initializer list and both RunListing call sites. Behaviour stays the same: the same string goes to the same command builders.

I am keeping the scope narrow. FMainForm, FDeviceName and StrList keep their current names for now. Renaming everything at once would be cleaner but would touch more lines than this step needs. The declaration order stays the same, so the initializer list order still matches and no reorder warning appears. I should grep for any other use of FAdbPath, for example in other methods of this class, because the build will fail on any I miss. No new test is needed. The existing listing behaviour, meaning the commands built from the path and device name, should still pass unchanged.